The dispersion command's `--sd` option takes spreads that cannot work. It accepts a key that plays no part in the model's shot, such as a putt key on a tee shot, or the tee speed, wind or air on a putt. It also accepts an SD so large that the drawn values cannot be written into a data-file line. Both should be refused up front with a clear message, before anything is written.

Today resolveSpreads only checks that a key is not given twice, that the model has a value for it, that a percentage is not taken of 0, and that the spread is finite. A spread on a key the shot ignores gets through, and so does a huge SD. With a huge SD the draws would overflow what a data-file line carries, which is values below kMaxFileValue. The dispersion dialog already has a playsInto rule that decides which keys count for a putt or a tee shot. I'll move it into the shared code as playsIntoShot, so the command line and the dialog keysFor agree. I'll use it in resolveSpreads with a message that names the shot and the keys that do count. For size, I'll add fitsDataFile, which will guard sweep axes too. Checking only the SD would miss a large centre, so I'll check |centre| + kDrawReachSds·sd. That bound is reached by a normal draw about once in 10^23 shots, so in practice no drawn value exceeds it. The check runs after the finiteness test, so a non-finite SD is reported as such first.

Tests should pin both checks. TeeBallSpeed=1e300 and =1e99 should both be refused: the second passes on its own size but fails 10 SDs out. PuttBallSpeed on a tee shot should be refused. TeeBallSpeed, WindSpeed and Temperature on the putt example should exit with 2. In every case, nothing should be written.